Every corvellactl subcommand has its arguments defined away from the code that uses them. A shared header holds the argument structs such as VerifyArgs, and some other place maps command-line options onto those structs. Adding or changing an option like verify's --at therefore means editing several places. Those places can drift apart, so the help text or a required flag can stop matching what the handler reads.

Each command, starting with verify, should declare its own options next to its implementation. Its help text, value names, defaults and required flags should stay as they are today.

Right now verify is a free function, run_verify(context, args). It takes a VerifyArgs from commands/commands.h and reads args.certificate_id and args.at. The parsing that fills VerifyArgs lives somewhere else, so the option definitions and the code that consumes them are separate. The other commands I'm converting (certify, revoke, credential export/verify) follow the same pattern. Each of them gets moved onto the Command interface from command.h.

For verify, I'll wrap it in a Verify class inside the anonymous namespace, next to as_of_instant, which means moving the namespace's closing brace below the run body. declare() registers --certificate-id as required text with value name CERTIFICATE_ID. It registers --at as optional text with value name AT and the help "RFC 3339 instant to verify as-of. Defaults to now". Both bind straight to members: a std::string and a std::optional<std::string>. run() keeps its current body, including the lock, the store load and the as_of_instant call, and reads the members in place of args. A single exported factory, make_verify(), returns a std::unique_ptr<Command>, so I include <memory>.

I keep the options as members rather than a separate args struct, because then the declaration and its storage can't drift apart. The handler's logic doesn't change. The VerifyArgs struct, the run_verify declaration, and whatever dispatches to it all need to be removed or reworked. The registry that names "verify" probably needs to call make_verify, and I still need to check that. Tests should confirm three things: omitting --certificate-id fails as a required-option error; --at still parses an RFC 3339 instant and defaults to now when absent; and help output shows the same value names and text as before.